The text-formatting helpers have names that say nothing about what they do. ChangeSequence parses an amount, SpaceSup right-justifies, and GetMiddleDate adds a century. The grid editor also keeps its own private copies of three of them, and one copy justifies by characters rather than by the MacJapanese bytes the files use. A folder-creation helper sits among the text functions too. I want names that describe each function's behaviour, one shared implementation, and file-system work kept out of text formatting.

GridControl has three private members. ChangeSequence and RemoveString only forward to the Format functions of the same name. SpaceSup is a separate version: it puts 150 blanks in front of the text and takes the last n characters. Format::SpaceSup instead justifies by MacJapanese bytes through CountedBytes. In storeOnReturn the text being justified is a formatted amount (digits, commas, a minus sign, a decimal point), so characters and bytes probably agree there. Even so, keeping two definitions invites drift. I'm removing all three wrappers and calling Format directly under the new names: trimBlanks, removeAll, parseAmount, rightJustified and formatAmount. The wrapper declarations in the GridControl header probably have to go as well.

I'm renaming in place rather than adding aliases, so every caller of the old names across the project still needs a look. In Format, MakeFolder only forwards to FileOps::makeFolder, so I'm dropping it along with the FileOps include. Any remaining callers should use FileOps directly, and its three tests leave the Format test suite. The existing Format tests should keep their data and call the new names. They should still pin down that rightJustifiedBytes always returns max(width, 0) bytes, that a cut between double-byte characters decodes to whole characters, and that parseAmount of "-0" is plain, unsigned zero. moveTo still strips commas before editing and still subtracts the room for the amount.